Three rough edges in the Bible reader windows need fixing. When a book is chosen, the chapter list drops down, but pressing Enter right away does not open chapter 1; the user has to pick a chapter with the mouse or arrows first. Double-clicking a Strong's number such as "7462;" selects the semicolon along with it, so the selection and clipboard hold more than the number. And if a book name is typed into the book box but not yet chosen, closing that reader while the box has the focus runs the choice on the closing window. It plays the click and may try to show a chapter. It should do nothing.

The existing test ChoosingABookOpensTheChapterList only checks that the chapter popup appears after a book is chosen. It does not check what is current in that popup. What I want is for row 0 to be current while the combo's own current text stays empty, since nothing has been chosen yet. Return then has to do two things: close the popup and choose "1", and the text pane should begin with the Ruth 1:1 line. The new test covers all of that using RUTH from the OT form, with oldtsmt.asc linked. It skips when the data is not built, like the neighbouring tests.

For the double-click, StrongsNumbersOpenTheirEntries currently expects the selected text to be "7462;". That expectation captures the bug rather than the intent. The entry that opens is already keyed on the number, and SELECTS.DAT already holds the 07462 to 07463 range. So the fix is only about where the selection ends: it should stop at the digits and leave the trailing mark alone. I am changing the expectation to "7462". The SELECTS.DAT assertions stay as they are, which pins the lookup to the same entry. The Strong's window tests are growing similar cases with a separate "selected" field, so the reader should behave the same way.

The third problem is in teardown. An editable combo probably commits its edit text when its line edit loses focus. Deleting the window takes the focus away, so the commit fires while the window is being destroyed and runs the book-chosen path. That path plays a sound and may write PRINT.FIL for the chapter. The handler needs to ignore focus loss that comes from destruction. It should not stop committing on focus-out altogether, because the focus-out commit is how a typed name gets chosen when the user tabs away.

For the teardown test, I loop over both OTFORM1 and NTFORM1, since each reader builds its own boxes. Both need their data files linked. For each form, the test activates the window and waits for it to become active, so the focus is real. It puts item 1's text into the box without choosing it and gives the line edit focus, asserting that it has focus. Then it clears the recorded sounds, deletes the window directly, and processes events. Afterwards no sound may have played, PRINT.FIL must not exist, and the registry must no longer find the name. That last check also confirms the registry lets go of a window deleted from outside.

Edge cases I keep in mind: the Enter test uses Key_Return on the view itself, not on the combo, because that is where keys go while the popup is open. The chapter combo's text must be empty before Return, so the test shows that making row 0 current does not count as choosing it. In the teardown test, clearing the sound log after the focus setup keeps earlier clicks out of the check. I also need the QAbstractItemView include so the test can reach the popup's view.